The JSON value type's factory for string values is called `string`, which reads like a type name and sits beside the parser's own `string()` reader, so a call like `JsonValue::string(string())` is hard to follow. The factory should get a distinct name, and every caller, including the float and text converters here, should use it.

In this file, `floatValue` and `textValue` build string values through `JsonValue::string`. `floatValue` produces "inf", "-inf", "nan" or a hex bit pattern. `textValue` produces either the decoded text or the hex of the raw bytes under "bytes". Inside the parser, a member function named `string` and a static factory of the same name, with `Type::string` nearby, make call sites ambiguous to a reader. They could also trip name lookup in any scope where an unqualified `string` is meant as `std::string`.

I am renaming the factory to `stringValue` and the parser's reader to `quotedString`, rather than adding a second factory and keeping the old one. An alias would leave the confusing name in use, and a clean rename lets the compiler find every caller. Here the work is mechanical: the five call sites change and nothing else, so the emitted JSON is unchanged. Existing tests of float and text conversion should still pass as they are. Other callers of the old name across the project still need a search.